During a UDP flood that arrives faster than the window can show it, the listening box falls further and further behind the wire. Everything received is kept until shown, so after the flood ends the box spends a long time replaying stale datagrams, memory climbs, and once the wait limit is reached it is the newest datagrams that get thrown away. Instead, the box should stay within a short lag of what is actually arriving, give up the oldest datagrams beyond that lag, report how many it gave up, and show a datagram sent after the flood promptly.

Today the reader thread pushes every batch into its own mutex-guarded inbox. That inbox is capped at a million datagrams or 256 MiB, and past the cap each incoming datagram is skipped, so the newest are lost. take() hands over the whole deque at once and clears the announced flag. The event loop then moves it into a second inbox and delivers at most 64 per turn. So a long flood leaves a backlog that grows without any relation to how fast the window shows datagrams, and when the flood stops the user watches old data for as long as that backlog takes to drain.

I want a single queue shared by the reader and the event loop, where the oldest datagrams are dropped beyond a limit and a count of them is kept. I am moving that logic into its own DatagramQueue so it can be reasoned about and tested apart from the thread and socket code. DatagramReader keeps only that queue and forwards takeNext, keepAtMost and dropped to it, with its Datagram type becoming an alias for the queue's. I am not just lowering the fixed caps, because the right limit depends on the machine and the handler. The event socket measures how many datagrams it shows per second across busy cycles, averages them, and only then sets keepAtMost to about a tenth of a second's worth. Until a second busy cycle, nothing limits the queue on pace.

The announcement contract changes, and the wording on the constructor has to match. The ready callback fires when datagrams wait and the last takeNext found none. So the delivery loop can return on an empty take and rely on the reader to announce the next datagram, without losing a wakeup between the two threads. A test should flood the socket through a slowed handler and check three things: that a datagram sent after the flood shows within a bounded time, that peak memory stays modest, and that the number dropped is reported.